The default MSM database is only spot-checked against the default table it is built from. A skipped row, a swapped order, or an item with the wrong field type, value or field total could go unnoticed until a configuration image fails to read back. I want every row of the default table checked against the item it becomes: same order, one item per row (row 20002 excepted, which has none), the shape that row's kind calls for, and a field total that matches its sub-items.

The DefaultDatabase fixture's ItemsAndTheirShapes test looks at a handful of items and confirms that FindItem(20002) finds nothing. It never walks the whole table. That matters more now because P25 channel writes and image round trips depend on every item's field total agreeing with its sub-items, and the image reader checks exactly that. A companion test in the default-table tests pins the id and kind of every row in order. This test should build on that and check the translation into Table0Items, rather than repeating the hardcoded id list.

So I loop over MsmDefaultTable, skip 20002, and walk Table0Items with a cursor. Each item must have the row's id, kind DbRecordKindItem, and exactly one sub-item with id 0. For a parameter row, that sub-item holds one field with id 0, the row's Type, and its Value cast to uint32. For a list row, it holds one 16-bit field with value 0. The only other multi-field row besides the skipped 20002 is 400, which should have 8 fields, so I assert that count directly instead of adding a general rule. In every case FieldTotal must equal the sub-item's FieldCount. After the loop, the cursor must equal Table0Items.size(), so extra items fail as well as missing ones.

I use SCOPED_TRACE with the row id so a failure names its row. I use ASSERT_LT before indexing so a short database stops the test instead of reading past the end. The file needs the MsmDefaultTable header included.